The membrane placement benchmark lets me vary only the seed, the thread count and the surface weight from the command line. The slab search also has a plateau tolerance and a number of axis refinement rounds. Today, tuning either of them means editing and rebuilding. I want the benchmark to accept both on the command line, defaulting to the library's own defaults, and to report them in the usage text. That way I can sweep these settings across the OPM set and the soluble set in one session.

The benchmark's main parses its arguments in a simple loop. It takes --seed, --threads and --surface-weight, each followed by a value and guarded by a + 1 < argc. It treats --soluble as a switch that moves later files into the soluble list, and anything else is a file. Before timing each structure it builds a tessmol::SlabSearch and copies threads and surfaceWeight into it. SlabSearch also exposes plateau and axisRounds, but the benchmark always runs with their defaults. So the benchmark cannot yet answer how sensitive placement accuracy and time are to those two settings.

I follow the surfaceWeight pattern exactly. Each new local is initialised from a default-constructed tessmol::SlabSearch{}, so leaving the flag off changes nothing and there is no duplicated constant to drift. --plateau parses with stof because plateau is a float. --axis-rounds parses with stoi because axisRounds is an int. Both are assigned onto the search object next to threads and surfaceWeight, so every placement sees them. I add them to both the header comment and the fprintf usage string so the documentation matches the parser.

There are edge cases. A flag given as the last argument fails the a + 1 < argc guard and falls through to the else branch, which probably treats it as a file, as the existing flags already do. A malformed number makes stof or stoi throw, also as today. I don't validate ranges such as negative rounds, because whether SlabSearch tolerates them still needs a look. The check here is manual: run the benchmark with and without the flags and confirm that default runs reproduce previous output.